The page shape check is supposed to count at least the depth and node count of the tree gumbo builds for a page, so that an oversized page is refused before it is parsed. Generated pages still find trees larger than the count. The misses involve a column inside a select in a table, end tags for the row or row group the parser adds around a cell, white space before text after the head or in a column group, the order in which closed formatting elements are reopened, and forms, both their end tags and a form among a table's parts. The count should cover all of these.

The scan models gumbo's tree building only where that decides nesting, and it must err on the large side. Each case that generated pages turned up is a place where gumbo does something the model does not follow. In a few of them the model's stack also ends up shallower than gumbo's, so everything after that point is undercounted.

Cells and rows are the clearest case. Today a cell or row outside the right parent is pushed as a single open entry with a weight of 2 or 3, which stands for the tbody and tr the parser adds. The depth comes out right, but those implied elements have no entries of their own, so a later end tag such as </tr> or </tbody> cannot find them. The model then closes something else, or nothing, while gumbo closes the added element. I will push real Tbody and Tr entries, each with weight 1, using the parser's own tag ids. End tags then treat them like any other element. The total weight per case stays the same as before.

Select and form handling have similar gaps. Inside a select in a table, any table part currently closes the select. Gumbo drops a col or colgroup there and keeps the select open, so a shared predicate for the start-tag and end-tag paths will leave those two out. For forms, gumbo ends open paragraphs, items, options and ruby parts when a form closes, but not the formatting inside it. The end tag should therefore pop those implied-end elements above the form and then unstack the form alone. It should also do this only when a form is actually open, which the formOpen flag tracks. A form start tag among a table's parts becomes an empty element that closes no paragraph but still counts as the open form. I will mark formOpen and add one node at one level.

Text splits in two places. White space that gumbo keeps where it stands, in a column group or around the head before the body has begun, becomes its own node when non-blank text follows and goes elsewhere. That needs two facts. From the tokenizer I need whether a text token starts with white space without being all white space. Inside the scan I need whether the body has started, meaning non-blank text outside head-only content, a body tag, or any start tag that is not head content. The tag table needs a property marking what the parser puts in the head.

Reconstruction is the subtle one. Closed formatting elements are kept in the order they were closed, but gumbo's list holds them in the order they were opened. Reopening in closed order nests them wrongly, for example the emphasis outside the anchor, and later adoption then undercounts. A stable sort by place fixes the order. I will apply it only when the count is within PageShapeScan::MostDepth. Beyond that, the depth check refuses the page as elements open anyway, and sorting a huge list would probably just waste time.

Tests should pin each pattern with a generated-page row: a col in a select in a cell and in a caption, the end of an added row and of an added row group with formatting before the table, white space after the head and in a column group, reopening in opened order, and forms closed around a paragraph, around a term, and placed among a table's parts. Each row needs a tight depth and node bound so that overcounting is also caught. The file's header comment should mention forms and split white space.